The DeleteFolderTree test that should prove read-only, hidden and nested entries get removed proves nothing when the suite runs as root. Root can delete any entry whatever its mode, so a tree with read-only files and a locked folder disappears even if DeleteFolderTree never fixes the permissions. The test should build the tree and delete it as an ordinary user, so that modes are really enforced. It should also cover a folder the owner may list but not change, and it should fail outright if the folder modes turn out not to be enforced.

At the moment the test writes its files with env.writeFile under the test root. It makes two files owner-read-only and makes tree/locked owner-read-only as well, then calls DeleteFolderTree and checks that tree is gone. None of the setPermissions calls are checked. In containers and CI the tests often run as root, and root ignores mode bits on unlink and rmdir. So the assertion passes whether or not DeleteFolderTree restores write and list rights before it removes things. The settings tests already ran into this and used a local FileAccessAsNobody that switches the filesystem uid and gid to nobody. That class is being moved into a shared support header so this test can use it too.

Switching to nobody only for the DeleteFolderTree call would not work. The tree under env.root() is owned by root, so nobody could not even fix the modes of files it does not own. The tree has to be created as nobody. I'll use a base folder nobody may use, from makeFolderForNobody(env.root(), "home"), and assert that it is not empty. Then I hold a FileAccessAsNobody for the whole test while I create, chmod and delete. That makes nobody the owner, so the chmod calls by DeleteFolderTree are allowed while the original modes still bind.

I'll create each file with QFile rather than env.writeFile, because writeFile probably builds paths under the root instead of under base. I'll assert every open and every setPermissions call so that setup failures are visible. I'll add tree/unwritable with owner read and execute only. It can be listed but its entries cannot be unlinked, which is a different case from the unlistable tree/locked.

The guard that pins this down is a check that QFile::remove on tree/unwritable/inside.jpg fails before DeleteFolderTree runs. If someone drops the nobody switch, or the environment grants the capability anyway, the test then says the folder's mode is not enforced instead of passing for nothing. After that, tree must no longer exist.